A link label only responds when the click lands on its text, so clicks on the rest of the area the designer drew for it do nothing. It also ignores Space when focused. It should respond anywhere in its rectangle: to a left click, Enter or Space.

Today the label promises only a click, or Enter when it has the focus, and in practice the click registers only over the rendered text. A label laid out wider than its caption therefore has dead space that looks clickable but is not. I want the whole widget rectangle to be the hit area. I will handle the mouse on the label itself instead of relying on QLabel's text-interaction behaviour, and remember the press in a flag (m_pressed). clicked() then fires only when a left press is followed by a release inside the rectangle. A press that is dragged out and released elsewhere must not fire.

The key handling gains Space alongside Enter. I also take over painting, probably so the link look and the focus cue cover the widget as a whole. Tests should check three things: a left click in blank space away from the text emits clicked() once; a right click, or a press released outside the rectangle, does not; Enter and Space fire only while the label has focus.